A key is created in a directory that may not exist yet. Missing directories are made, but their names are never written out to the disk, so a power cut can lose the directory and the key inside it, even though the key file itself was flushed. Failures while making the directory also report a misleading error, because the code relies on errno where none may have been set. The key creation steps also need to reach the run's file-system journal, so that crash tests can replay exactly what reached the disk.

Today MakeDirectories takes only a path and returns a bool. It stats the directory, recurses on the part before the last slash, and calls mkdir, treating EEXIST as success. CreateKeyFile calls it and, on failure, builds its error from errno and the key's path. The key is then written to a fresh file with a pid and random suffix, fsynced, closed, linked into place and the fresh name unlinked. SyncDirectory already exists to flush a directory's entries; fault injection calls that step "fsync".

There are two faults. First, a directory that mkdir makes is an entry in its parent, and nothing flushes that parent. The key file's own fsync does not make its directory's name durable, so after a power cut the key can vanish along with a directory that never reached the disk. Second, the error is unreliable. When the path exists but is not a directory, stat succeeds and the function returns false without setting errno, so CreateKeyFile reports whatever errno was left over. The error also names the key's path, not the directory that failed.

I am giving MakeDirectories an error out-parameter and letting it set the error itself. An existing non-directory is ERROR_PATH_NOT_FOUND. A failed mkdir maps errno against the directory's own name. A failed flush of the parent is ERROR_WRITE_FAULT, matching how CreateKeyFile already reports a write that did not finish. After each successful mkdir I flush the parent with SyncDirectory, so MakeDirectories has to sit below it. I could flush the whole chain once at the end, but flushing each parent right after its child is made keeps the ordering simple: every new directory is durable in its parent before anything is put inside it. The parent is "." for a bare name and "/" for a name directly under the root. Recursion still happens only when the slash is past position 0. A directory that appears between the stat and the mkdir (EEXIST) is taken as found.

The other part is the journal, which every call of the layer that changes a file or directory must feed right after the change. In CreateKeyFile I record the creation of the fresh file and the write at offset 0, with the prior size 0 since the file is new. I record the fsync as a sync, the link only when it succeeded, and each unlink only when it returned 0. SyncDirectory records its successful flush, and MakeDirectories records the directory it made under its canonical name. To log the write and the fsync separately, I split the combined expression into steps. The fresh name's canonical form has to be taken before the unlink, because Canonical resolves the directory as the disk has it and the name is about to go. I compute it only when journal::On(), to spare the cost otherwise. I use the same name for both the link and the unlink entries.

Nothing changes for callers of CreateKeyFile beyond a more accurate error, and a failure when the parent of a directory it made cannot be flushed. The call site shrinks to passing error through. The EEXIST race on link still falls back to ReadKeyFile, and a failed write still unlinks the fresh file.

Tests should pin down several things. A key created under a missing, nested directory replays from the journal with every directory present once the key is reported made. A path component that is a regular file yields ERROR_PATH_NOT_FOUND. An injected fsync fault on the parent directory yields ERROR_WRITE_FAULT. The journal shows create, write, sync, link, then unlink of the fresh name, with no link entry when the link lost the race.